Preparing a large catalogue is slow because the database writes far more to disk than the entries themselves need. Inserting each page sets off triggers that write several tables, and the per-statement bookkeeping goes to disk, roughly twenty writes per entry. Preparation should avoid that extra disk traffic.

DB::Open sets a fixed list of pragmas on each connection before it migrates: busy_timeout first, then WAL journal mode, foreign keys, NORMAL synchronous, and a 32 MiB page cache. Nothing says where temporary data goes, so SQLite uses its default. Each page insert fires triggers that touch several tables, and SQLite keeps a statement journal of the changed pages for that insert. With the default temp store, that journal lands in temporary files on disk, which explains the roughly twenty writes per entry.

The simplest fix is to add temp_store = MEMORY to the same pragma loop. That way every connection gets it and fails the same way if exec_script rejects it. I will also extend the comment above the loop to give the reason. Statement journals only cover one statement's changed pages, so memory use should stay small. temp_store is per connection, so connections opened anywhere else would need their own check. A test should confirm that PRAGMA temp_store reports MEMORY after Open.